The in-place edit planner works out which whole blocks of a volume differ from the new image, but that list is used only inside the planner. A caller cannot get it unless it also asks for an in-place plan. Some callers want the changed blocks for their own use. One example is a host that holds the volume and would rather write back only what differs. This should work both when the whole new image is at hand and when only an edited layout of the header and directory is. The existing in-place plans must stay exactly as they are.

Today each `inPlaceEdit` overload does two jobs. The overload taking a `ReadVolume` and the new image compares the image with the volume block by block. It reads the volume beyond `head` in pieces of at most `pieceBytes` (1 MiB) and gathers differing blocks into runs with `addRun`. A block reaching past the end of the old volume counts as differing, and a short read gives `std::nullopt`. It then parses the new header, cuts `afterHead` at `directoryEnd()`, and hands the runs to `planInPlace` with `false` for the unused-rest flag. The layout overload first refuses a layout that `holdsBodies()`. It then collects changed header and directory blocks, the placed bodies, and the growth blocks from the block the volume ends in. When the layout was opened with an unused rest, directory blocks that `head` does not hold are compared with slots of all 0xFF. Finally it calls `planInPlace` with that flag.

The runs of changed blocks are the useful part on their own, but they exist only as a local that goes straight into `planInPlace`. A caller that wants them could call `inPlaceEdit` and dig them out of the result. That gets the dependency backwards, though. The list would only be there when a plan is made, and a plan probably can be refused for reasons that have nothing to do with which blocks differ. Copying the comparison loop into the caller would duplicate subtle rules: the piece-wise reads, the past-end blocks and the 0xFF comparison. So I split each overload. A `changedBlocks` overload returns the runs, and `inPlaceEdit` becomes a thin wrapper that calls it and then plans.

The two signatures differ on purpose. The byte-image version can fail to read the volume, so it returns `std::optional<std::vector<ByteRange>>`. The wrapper turns a missing result into `std::nullopt`, and the "replaced whole" explanation moves to the wrapper, where it still means that. The layout version reads no body, so it cannot fail and returns a plain vector. The `holdsBodies()` check stays in the layout `inPlaceEdit`, because it is a rule about planning. The declaration of the layout `changedBlocks` states that it is for a layout holding only the header and directory, so callers have to respect that themselves. I want that comment to say so plainly.

The header and directory slice passed to `planInPlace` must not change. In the byte case it is still `after.first(min(directoryEnd, after.size()))`, with 0 if the header does not parse. In the layout case it is `headOf(after)` with `after.imageBytes()` and `openedWithUnusedRest()`, read again in the wrapper instead of kept from the body. Those calls should be cheap accessors, but I should confirm they do no real work.

The header needs declarations and comments for both new functions, with the contract spelled out. Runs are in order and disjoint. A block past the end of the volume counts as differing. A last block may be cut short by the end of the new image. The byte version gives nothing when the volume cannot be read. The page bindings are gaining volume readers that copy from the page's array a range at a time. They are probably the first caller, and their use still needs a look once wired up.

Tests should first pin down that both `inPlaceEdit` overloads return the same plans as before on the existing cases. For the byte-image `changedBlocks`, I want these cases:
- identical images give no runs;
- one differing block gives exactly that run;
- adjacent differing blocks merge;
- a larger new image reports the growth blocks;
- a reader that returns short gives `std::nullopt`;
- a volume larger than one piece is compared correctly across the piece boundary.

For the layout version, I want directory blocks beyond `head` with an unused rest to compare against 0xFF.